The program forgets the explorer between runs. The next start does not return to the node the user last chose, nor to the list's sort column and direction. The search bar's last site is lost, and so is who last used each collection. Title sorting honours a fixed set of leading articles that nobody can change. On a first start the explorer opens as a small window in a corner instead of filling the main window. All of this should be remembered and restored, and the leading articles should be configurable.

This header holds the keys and defaults for the stored settings. It covers page load timeout, theme, colours, window geometry and state, and the explorer state. Today the explorer view maximises its window only when the recorded state equals the maximised show-window value, 3. On a first start nothing was recorded, so the state is the default 0 and the window comes up normal. That is the corner-window complaint. I'll add a small constexpr predicate that is true for both 3 and kDefaultExplorerState. The view can then ask one question instead of comparing to kShowMaximized itself. I'm leaving kUnloadedExplorerState (5) out of the predicate on purpose.

I need new keys for the title articles, the explorer node, the sort column and direction, and the search site. The node is a path of names from the root. I'll join it with a newline separator, since a newline is probably never part of a node's name, while commas or slashes might be. An empty stored value must load as an empty list, not a list holding one empty name. The last person per collection gets its own settings group rather than a key. Collection paths contain slashes, which QSettings treats as group separators, so the paths are percent-encoded as keys and decoded on load.

Load and Save in the settings class must read and write all of these. A sort column of -1 means no saved order. Tests should pin down four things. The predicate must hold for 0 and 3 and fail for other states. A node path must survive a save and load unchanged. An empty node must load as an empty list. A collection path with slashes must round-trip through the last-person group.